If the settings file has a stray byte after the font name or the skin name, that name reads back as text the GBK file cannot store. After that, closing the window saves almost nothing: the write stops at the font name, so the size, widths, sort and the rest are lost each time. A font family outside GBK causes the same failure. A name the file cannot hold should fall back to its default, and every other setting should still be saved. A failure should still be reported, with the first error's text.

Today `Clamp` replaces only an empty `skinname` or `fname` with the default. A stray byte in the file decodes as U+FFFD, which GBK cannot encode, so that name survives `Read`. In `Write`, the `num` and `str` lambdas skip every write once `ok` is false. So when `WriteString` refuses the font name, every key after `fname` is never attempted, and `LastError` is captured once at the end. Every close then loses the same settings.

I'll fix this in two places. `Clamp` should treat a name that fails `IsGbkEncodable` like an empty one and fall back to the default. That covers both the font and the skin name on read. `Write` can't rely on `Clamp`, because a caller may set `fname` directly, for example to a font family chosen in the system dialog. So `str` gets a default argument and writes the default whenever the value has no GBK form. I'll also stop short-circuiting: each key is tried even after one fails. The error text is recorded at the first failure, because `LastError` at the end would describe the last failure instead. The skin name isn't among the keys this `Write` stores, so only `fname` needs the fallback there. The header comments for `Clamp` and `Write` have to describe the new behaviour.

The test should write a file with 0xFF after "Mx2" and after "宋体", then read it. It should check that `fname` reads as the default "宋体", `skinname` as the default "Mx1", and `fsize` as 14. It should then change `fsize`, `treewid` and `sort`, write, and confirm all of them come back. A second `TKvInit` should get an emoji `fname` assigned directly, without `Clamp`. The test writes it and checks that "宋体" lands in the file, along with `fsize` and a late key such as `showStyle`.